Reading a long hex string in a PDF content stream is slow: every digit is pulled one at a time through the general byte reader. Content streams with large inline hex data should tokenize noticeably faster, with exactly the same decoded bytes, size limits and error behaviour as today.

Right now readHexString loops on readByte for each character, skips white space, and pairs digits one by one. Most hex strings are long unbroken runs of digits already sitting in buf_, so the per-byte call overhead dominates. I want a fast path at the top of each outer iteration. While not eof and at least two bytes remain at pos_, I decode both with unhex. If either is not a hex digit, I stop and fall through to the existing byte-at-a-time code. That code still handles white space, the closing delimiter, odd digits, bad digits and refilling the buffer, so its behaviour should not change.

I'm not rewriting the whole routine because the slow path already gets every edge case right. It only needs to take the leftovers. checkTokenSize must still run after each pushed byte so the size cap holds. Tests should compare decoded output with spaces, odd lengths, pairs split across a buffer refill, and a string that goes over the size limit.